Several places that build FLTK widgets outside the normal nesting, such as top-level windows and widgets added while drawing, save and restore Fl_Group::current() by hand. This is repetitive and easy to get wrong. If the restore is skipped or forgotten, later windows land in the wrong parent. Each of these places should restore the current group reliably.

In HistoryTableWindow::open I currently stash Fl_Group::current(), set it to nullptr so the new window becomes top-level, construct the HistoryTableWindow into a local, put the old group back, and return the local. The same save-and-restore shows up in MainWindow's help window, HistogramTab::populate and TrendBox::populate. If anything between the save and the restore throws, or an early return is added later, the current group is left wrong. Then widgets or windows created afterwards attach to the wrong parent.

I'm using a small RAII guard, CurrentGroup, constructed with the group to make current (nullptr here) and restoring the previous one when it is destroyed. With it, open can return the new window directly, because the guard restores the group as the function exits. I'm choosing this over keeping the manual calls and only being more careful, because the other call sites need the same fix. The helper itself still has to be written, and the include added at each of those places. In TrendBox the guard needs its own inner scope so the group is restored before the pack is sized. A test should check that Fl_Group::current() after open is whatever it was before the call, including when some group was current at the time, and that the window has no parent.